When the client logs in, the bytes derived from the password (the handshake response, the method's answers and its state) stay behind in memory after they are sent, including stray copies left when a buffer grows. The classic login's auth buffer is not cleared either. The rule that a setting requiring TLS refuses a server that cannot provide it lives partly in the 4.1 login and partly in its caller. The "cannot load plugin" message also repeats its text in two places. I want these buffers cleared once used, and one place that decides the TLS refusal.

Today `LogIn41` works out its own security settings through `SecurityOf`, falling back to a static default, and decides locality from `c->SocketPath`. `NegotiateTls` returns early for the socket or when TLS is disabled. When the greeting lacks `kSsl` and the settings require TLS, it records `SetTlsNotOffered` and disconnects. The caller separately refuses a classic-protocol server when TLS is required. So the same rule is checked in two places. I want the caller to resolve the settings once, with the default included, and to decide whether TLS is offered at all, 4.1 greeting and `kSsl` together. It then refuses before any login is attempted. `LogIn41` takes the settings and a `local` flag, and `NegotiateTls` only has to start TLS when it is wanted and offered, or otherwise carry on in the clear.

The SSL request is built oddly. It calls `BuildHandshakeResponse` with an empty user, answer and method, and then writes only the first `kSslRequestLength` bytes. That wastes work and hides the fact that the request is just the fixed head. I'll split the head out into its own builder (capabilities, largest packet, character set, 23 zero bytes) and have both the SSL request and the full response start from it. The request is then written at its real size, with no constant to keep in step.

The main need is clearing. The packet holding `exchange.Response` is built by appending to an empty string. Each time it grows, the old allocation is freed with the answer still in it. Clearing the final string afterwards wouldn't touch those copies. So before appending anything I reserve the whole size: 32 for the head, the user name and its zero, 9 for the longest coded length prefix, the answer, and the method name with its zero. I then clear the packet on both exits: when the answer doesn't fit and `Refuse` is returned, and after the write. For the write I keep the result in a local first, so the clearing happens whatever the outcome.

The exchange itself needs the same treatment. Its `Response` and `State` live for the whole back-and-forth, including method switches and extra requests. That loop has many return points. Rather than clear at each one, I'll move the exchange loop into a helper that returns a bool. `LogIn41` owns the `AuthExchange`, calls the helper, clears `Response` and `State` afterwards, and returns the result. This covers every path with one clearing site. The byte helpers `AppendUint` and `AppendCodedLength` are probably wanted elsewhere too, so I'll take them from the shared byte-order header instead of keeping private copies.

Alongside this, the classic login clears its `auth` array after writing, again saving the write result first. It now gets its user name from `UserNameToSend`, the same helper the 4.1 path uses, and cuts it to `kMaxUserName` itself. That function has to move above `LogInClassic`. The unknown-plugin error goes through a dedicated setter that builds its text from the message table instead of a second copy of the format string. `ClientErrorText` then looks the later numbers up in one small table.

Tests should pin down several things. The SSL request is exactly the head with `kSsl` set, and the full handshake response bytes stay as before for both the coded-length and the one-byte-length forms. With TLS required and a TCP greeting lacking `kSsl`, nothing is written and the connection is refused. Over the socket, TLS is never attempted. An unknown method name gives "Authentication plugin '…' cannot be loaded" with the name in place. A classic login with a user name longer than `kMaxUserName` sends it cut to that length.